The description at the top of the table code no longer matches what a save group does. It still claims one sync per user action and covers only a killed process. It should explain the power-cut guarantees, so that readers can trust when an action is really saved.

The header comment describes three steps. The journal takes the bytes to be overwritten, the table is "put on the disk (the one sync of the user action)", and the journal is removed. It then reasons only about a process killed between steps. That is stale. The journal also records what names the table and, probably, the group state that `rollBack` checks. It is synced together with its folder entry. `remove` syncs the folder again after the unlink, because a journal brought back by a power cut would undo a group the user was told is saved. So "the one sync" is false, and the power-cut case needs its own line: after step 3 the group stands, and a returning journal cannot undo it.

Alongside this, `syncFolderOf` has to stop reporting failure when the folder cannot be opened or the file system answers EINVAL/ENOTSUP. Nothing more can be done there, and only a refusal from the disk should count as failure. It must also keep errno across `close`, so that the new "impossibile rendere definitiva l'eliminazione" message in `remove` shows the real cause. A test should check that an fsync failing with EINVAL or ENOTSUP is treated as success while any other errno makes `remove` fail.